One assertion in the camera preview test runs past the line-length limit the test sources otherwise keep. Wrap it so the file reads like the rest and a formatting check passes, without changing what the test checks or reports.

The test SimulatedCameraRunsInThePreviewPaneUntilTheFrameCloses checks that the display geometry sits inside the preview's rect. It does this with a single EXPECT_TRUE that streams the x, y and width of the shown rect as its failure message. That whole statement is one long line, well past the width the surrounding lines keep. Other test files with similar long assertions and streamed messages are getting the same treatment, so this is a sweep to bring long lines under the limit, probably so a formatter reports no changes.

The fix is purely layout. I keep the condition on the first line and move the streamed message to a continuation line indented one step deeper, as the other long assertions are wrapped. I don't shorten the message or drop any of its fields, since they help diagnose a misplaced picture. Nothing in the test's behaviour changes, so no new test is needed. The existing one simply has to compile and pass as before.